In cMergeMoves::Find, the range-for over the classes added on each side sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file is consistent and passes formatting checks.

The loop in cMergeMoves::Find takes Missing(*sides[side]->GetClasses(), *base.GetClasses(), texts[side], baseText) and binds each entry to a structured binding of key and added, all in one for statement. That line is longer than the others around it and probably longer than the formatter allows. I break the for header after the colon and indent the Missing call under the opening parenthesis, which is how a clang-format style normally wraps a range-for. The arguments, their order and the loop body stay exactly the same. Another option would be to put the Missing result in a named const local before the loop, like gone. That changes the code's shape, not just its layout, so I keep this to whitespace only.

Nothing else needs to change. Because the tokens are identical, the existing tests for move detection cover it. The build and the formatter check are enough to confirm the result.